A download sends the sheet's fields one at a time, and it reads whatever the live sheet holds at that moment. If the user edits a value or opens another file while the download is running, the instrument can end up with a mix of two sheets. The history entry for that download can also record values that were never sent. A download should send, and the history should record, exactly the sheet as it stood when the download began.

Right now the session holds only a pointer to the live sheet (sheet_). sendField probably reads each field from it as the ACKs arrive, so any edit made in the middle of a transfer gets through. History building has the same gap. entryFor takes an ExchangeEnd together with a separate sheet, and for a download it stores the serial, the generation and the kept values from that live sheet. I'm adding a member sending_ that holds a copy of the sheet, taken when the download starts, plus a sent() accessor. entryFor will take the Session itself and choose session.sheet() for uploads and session.sent() for downloads. It will also read exchange() and downloadIndex() from the session, so the ExchangeEnd parameter goes away.

The open-port path gets cleaned up as well. openPort loses its assignNumber flag. A refuseWhileRunning helper, backed by transferRunning() (exchangeOpen_ || busy()), gives every request starter one shared guard. That guard matters here: with no second exchange allowed to start, sending_ cannot be overwritten partway through a download. Tests should edit the sheet, and separately open a file, mid-download, and check both the fields the simulated instrument receives and the history entry's values. They should also cover a failed download's stoppedAtField. Callers of entryFor need updating, and the test fakes header moves under support/.